When a write fails in the employee transfer and similar dialogs, the operator gets a stack of messages: the database engine's raw text, the data layer's general "General system error.", then the dialog's own failure text. Only the dialog's own message should be shown. The engine's text should go to the log, so users see one clear message.

Today a failing write goes through the data layer's failure display. That display shows the engine's text and then a general system error, and the calling form then adds its own "Operacao faliada." or "Operation failed.". In the refused-branch transfer case the expected prompts are the question, the refusal text, "General system error." and "Operacao faliada.". I want the data layer to log the engine's text instead of showing it, and to leave the user-facing message to the caller. The caller already knows what went wrong in the user's terms. Probably the change belongs in the data layer's shared failure path and not in each dialog, so every form gets the same behaviour at once.

In the tests, the failing-last-row transfer should now pin down exactly two prompts: the question, then the one failure message with a Critical icon. For the branch 4 refusal the expected sequence should stop at the refusal text. It is still worth checking whether that refusal comes from the form before any write, since it stays shown. The dismissal, change-category and dismiss dialog tests need the same narrowing.